Before a write, the command line asks "overwrite?" with nothing to judge by. The user should first see, on standard error, which settings will change, whether nothing will change, and which bytes without a setting differ. That way nobody confirms a write blindly, and standard output keeps only results.

Today the header declares Wypisz_Ustawienia and Wypisz_Roznice, and both print to standard output. The question in przebieg only passes the Komunikat_VORU to zapytaj. The question hook now also receives the image read from the unit and the one about to be written. So the command line can build a preview with Podgladaj_Zapis and print it before asking. I am declaring Wypisz_Podglad next to the other printers, because it shares g_strzalka in that file. It writes to stderr so the preview sits beside the prompt and does not mix with the results on stdout. It returns the Podglad_Zapisu so the caller can look at Obca_Centrala and Nic_Sie_Nie_Zmieni without working the preview out a second time.

This needs the Podglad_Zapisu include here. The local constant name in the implementation file is also renamed, so it does not clash with the Tekst_Bajtow_Bez_Ustawienia function. There are edge cases to handle. When nothing will change, the heading about changes is left out. When only bytes without a setting differ, text 1076 is printed. A test should check that the preview goes to stderr only, that stdout stays clean, and that each of these branches prints the right text.